Saving settings writes through whatever sits under the settings file's name. A symbolic link there sends the save to the file it points at. A FIFO can block the program when it reads or writes. The old file is also truncated before the new bytes go in, so a write that fails partway leaves a damaged settings file.

Settings should be read only from a regular file, and otherwise treated as absent. A save should replace a regular file as a whole or not at all. Callers should be able to tell "something else is there" apart from "the write failed".

Today readSettings calls isPlainFile on the path and then reads up to kMaxBytesRead bytes through an ifstream in readCapped. The check and the open are two separate steps, and the ifstream follows whatever it finds. writeSettings opens an ofstream with trunc, writes, closes and returns !out.fail(). That open follows a link, so the bytes land in the link's target. It also waits on a FIFO. The truncation happens before a single byte is written, so a failure in the middle, such as a full disk or a size limit, leaves a short or empty file. The old test pointed the name at /dev/full only to prove that a failing close is noticed.

Putting a type check in front of the ofstream would not help. It leaves a gap between the check and the open, and the old contents are still lost on a short write. An open mode that refuses links and writes in place has the same truncation problem. I want the new shared helpers instead. For reading, readRegularFile with OpenMode::ReadNoLinks: only a Read status fills the settings, and anything else falls through to the defaults. For writing, replaceFile: it writes the bytes to a private file beside the target and renames it over, and it refuses an existing path that is not a regular file. Because of that, writeSettings returns FileWriteStatus instead of bool, and a failure of makeUserFolder maps to Failed. writeSettingsOrReport must now compare against Written, and it can probably word its message differently for NotRegular. Any other callers of writeSettings still need a look. The fstream and optional includes go away along with readCapped.

The cases to pin down are these. A FIFO must be read as no file without blocking. A link to a real, well-formed settings file must neither be read nor written through. A directory must be refused. In all three cases the thing under the name must stay as it is, not be replaced by a regular file. A failed write must leave the old bytes and must not leave the temporary file behind in the folder.

For tests, the /dev/full test goes, because a link is now refused before any write. In its place I loop over a FIFO, a link to a victim file holding valid settings, and a directory. For each, reading gives the defaults "0 0 1 0 0 20061001" and writing returns NotRegular. The path must still not be a regular file (checked without following links), and at the end the victim's contents are unchanged. To force a mid-write failure I ignore SIGXFSZ and lower RLIMIT_FSIZE to 10 bytes, then restore the limit afterwards. The write should return Failed, the file should still read "old", and the folder should hold exactly one entry. The existing row test switches to expecting Written.